Reading a large bank statement spends too long tidying each line. Squeezing runs of blanks and turning the description and details into lower case both work one character at a time, and most lines have few or no runs of blanks. I want this cleanup to be clearly faster on long texts while every line comes out byte for byte the same as today. That means the same number of blanks kept for each run length, single blanks left alone, and the same CP1252 lower-case mapping. Imported records must not change.

Today `squeeze_blanks_in_place` walks the whole string and copies every non-blank character to `uit`, even when nothing moves. At each run of blanks it counts the run and writes back n / 3 + n % 3, then m / 2 + m % 2 twice. In `finish_bank_line`, when FF_18 or FF_19 is 1, a local lambda calls `to_lower_cp1252` on each character. Both are simple and correct, but they pay a per-byte cost even on text that needs no change.

For the squeeze, the formula keeps a single blank as a single blank, so the text only changes where two blanks stand together. I want to find the first such pair quickly and return at once if there is none, so the common line is never rewritten. After that, each stretch of text between runs can move as one `memmove`, which is skipped while `uit == j`. To find a pair I compare eight bytes, and the same eight shifted by one place, against a word of blanks. I OR the two results and use the usual zero-byte test to find a byte where both are blanks. That test can flag false bytes, but only above the first true zero, so taking the lowest set byte with `__builtin_ctzll` is exact. The word loop stops at k + 9 <= n because it reads one byte past the eight it checks, and a scalar loop handles the rest. Counting the blanks in a run also goes eight at a time, then byte by byte. One thing still needs a look: loading bytes with `memcpy` and taking the lowest bit as the first character assumes a little-endian target.

The run boundaries need care. `volgend_paar` returns the lowest pair position, so the first blank of a run is never skipped. After a run, `j` points at a non-blank or at the end, so the next search cannot start in the middle of a run. A string that is all blanks, a run at the very end, and pairs that cross an eight-byte boundary must all give today's result. The `resize(uit)` at the end stays.

For lower case I use the new `lower_cp1252_in_place` in the text module. It handles eight ASCII bytes at a time and sends any word with a high bit through the table. `lower_cp1252` now calls it, so `finish_bank_line` can drop its lambda and call it directly. The text module's test already checks every byte at every starting offset against `to_lower_cp1252`.

The squeeze needs a test that compares against the old per-character algorithm. It should cover every run length up to well past sixteen, at every offset within a word, between non-blank text. It should also check that a text without a pair comes back unchanged, and cover leading, trailing and all-blank strings.